The "start" row in the session details CSV export does not show the session's start in the user's local time. It should be written as local time in the same yyyy-MM-dd HH:mm:ss form, so the exported time matches what the user expects and sees elsewhere.

In SessionDetailsCsv the start row formats `start` directly with toString("yyyy-MM-dd HH:mm:ss"). That renders the QDateTime in whatever time spec it carries. If the start comes from a recording or a data file time held as UTC, or with an offset, the CSV shows that zone's clock time with no zone marker. A reader would then take it for local time and be off by the offset. I want to convert with toLocalTime() before formatting, so the column is always wall-clock local time whatever the source spec. I'm not changing the format string, because it carries no zone information and an offset suffix would change the CSV's shape for its consumers.

An invalid start still yields an empty field, and the start_from row is untouched. Other exports that print this start, such as the EDF header's start time, probably want a look for consistency. A test should build a UTC start, run SessionDetailsCsv with a fixed local zone (for example via TZ), and check that the start field holds the converted local time. It should also check that an invalid start gives an empty value.